The simulated camera handles most shooting commands as one flat effect. An interval start takes a single picture, a burst start always takes three, and bulb, 6K/4K burst and pre-capture do nothing a tethering program could notice. Its status words also do not cover a running series or bulb exposure. So our shooting tests cannot check how the program follows a camera through these states. I want the simulator to behave like a camera here, and the shooting tests to cover these cases end to end. The tests should also cover live-view and menu command packing, and a refused white-balance set.

Today the simulator's effects switch treats KVR_CMD_RELEASE_INTERVAL_START like a one-shot release and makes KVR_CMD_RELEASE_CONT_START take three stills. Nothing changes the camera's status word and nothing runs over time. The status table has IDLE, MOVIE_REC, MENU at 3 and NOISE_REDUCTION, with no word for a running interval series or an open bulb exposure. The shooting test file can only confirm that these commands are packed and answered. It cannot confirm that the camera records, pauses or stops, or that the program follows along. I am reworking the simulator side. An interval series becomes a timed sequence. At the bulb shutter setting, a burst start opens the shutter and the end closes it on one picture. 6K/4K burst and pre-capture report MOVIE_REC while they run and leave a movie. New words are REMOTE_REC at 8 and MENU at 6. I need to check the program's status mapping so it accepts these values.

For the interval series I prefer a real scheduled tick over faking pictures on demand. The tick is tagged with the camera's generation and a global series counter. A stale tick from a paused, stopped or reset series then does nothing, even if a new camera reuses the index. Pause and restart must be refused in the wrong state. Restart with nothing paused and a second pause must both come back Ternary_False. The tick has to end the series when the camera is lost, the library is uninitialised or the card is full. The test should set the period with the new setIntervalPeriod. A 60000 ms first period keeps the start picture alone, so the count is exactly 1. Switching to 5 ms before pausing means the restart picks up the short period.

The difficult part to test is "nothing happens": that a paused, stopped or lost series takes no more pictures. A fixed sleep would be flaky. Every tick runs on one scheduler thread. So I run a fast series on the other camera directly through KVR_func_api_Rec_Ctrl_Release with its UUID, outside the program, and wait until it has taken three more pictures. By then any tick due on the selected camera has had its chance. If its object count is unchanged, the series is really held. The test should also confirm that the interval start, stop, pause and restart codes (0x03000014 to 0x03000017) each reached the camera.

The burst cases fit one data-driven test with four rows, each giving the status and object count while running and at the end. Bulb is REMOTE_REC with zero objects, then one JPEG. Burst stays IDLE with three JPEGs. 6K/4K burst is MOVIE_REC with nothing, then one movie. Pre-capture with a pre-burst write has one object while running, then two, ending in a movie. After delivering events, the program's cameraStatus should match the running word and return to CamStatus_Standby at the end.

Other points belong in the same file. The release test should confirm that the program's object-added event tag holds the handle of the selected camera's picture. The packing table gains live-view start, menu start and a menu touch-up off the grid. The header says a tap at 1000 is moved to 999. The test also expects -5 to arrive as 0, so the program probably clamps both ends, and I should confirm that.

Last, the white-balance set from the spot. When the camera refuses WB_Ctrl_WBSET, the call should return Ternary_False and wbErrorNotify should fire once. The last command sent should be KVR_CMD_WBSET_END_REQ carrying the stored positions 41 and 42. On success there should be no end request and no signal. I still need to check whether the adapter already does this or needs work.